Choosing Controller > Load configuration freezes the application for as long as the download runs. The window only appears once every drive has been loaded, so during that wait the operator sees no progress and no sign that anything is happening. The window should appear at once, modal over the main window, reading "Loading configuration..." with OK disabled. It should name each axis as that axis loads, and it should not close before the outcome is known. The main window should stay locked until the window is closed with OK.

The whole CAN sequence runs inside frmCargarConfig::Form_Load: opening the bus, starting and stopping nodes, and CargaParametrosEje for each active axis. Load comes before the window is shown, so the screen gets only the final caption. The menu handler just calls MuestraVentanaEje, so it also guards nothing. Nothing in it blocks a second choice of the item or a run starting during the download. I'll keep Form_Load for the initial state only (OK disabled, "Loading configuration..."). The sequence moves to a Descarga method that runs from Form_Activate, which fires once the window is on screen. Activate can fire again, so a descargada_ flag makes it run once, and descargando_ marks the span of the download. Form_QueryUnload cancels the close box while descargando_ is set. During the axis loop the caption changes to "Axis n (k of m)". I count the active axes beforehand so the total is correct.

In the main window, mnuControladoresCargarConfiguracion_Click needs a static in-progress guard that also refuses when AdquisicionActiva() is true. It calls BloqueaDuranteAdquisicion(true) so the menus and run buttons are held the same way as during a run, with STOP left enabled. The guard and the lock have to be released on every exit path, so a scope guard is the natural fit.

The Qt test for the principal drives the real menu action. This range has no CAN adapter, so the download stops on the adapter's message box. While that box is open, the test checks that the window is visible and modal, the label text, that OK is disabled and that the menu action is disabled. It then dismisses the box, expects the bus-error caption, and clicks OK. Finally it checks that the form is unloaded and the item is enabled again. Separate tests should cover the per-axis captions and nothing being sent before the window shows.